The network benchmark only measures the SNMP module over community-based SNMP. The module now reads SNMPv3 credentials from the credential store, so there is no timing for the v3 path. That path adds engine discovery and, at authPriv, authentication and encryption on every request, and those costs are exactly what we need to see. I want the benchmark to be able to run the same SNMP printer again over SNMPv3 at authPriv as a named user. The user's passwords should come from a users file kept beside the benchmark and be stored only for the length of the run. The user is chosen on the command line.

Today wmain reads --ipp, --snmp and --community and then calls Measure for each configured printer. The SNMP run passes "community=" plus the name as its options, with an expected request count of 4. Nothing in the benchmark touches the credential store. The SNMP source's connect path now calls ReadStoredSecrets and then ApplyCredential. For version 3 it always looks up the credential under NormalisedUri of the endpoint, while for other versions it only does so when no community is given. So a v3 run can't be driven by options alone: the user name and both secrets have to sit in the store under the printer's normalised URI before connect happens.

I'll add an optional --v3-user NAME. It only takes effect together with --snmp, and it triggers a third Measure against the same snmp://127.0.0.1:PORT printer with "version=3;context=" plus the community. The community becomes the context because snmpsimd selects its data by context name under v3, and the same MFP data should be walked. I expect 5 requests instead of 4: the walk's requests plus the engine discovery that comes before them. That guess needs checking against a real run, because the count is what the import-level counting asserts.

The credential comes from a small RAII class. Its constructor parses the printer with vyxsnmp::ParsePrinter and computes NormalisedUri, so the key matches exactly what the source will read. It then reads snmp-v3-users.txt through Beside and looks for a line of five whitespace-separated fields: name, auth protocol, auth password, priv protocol, priv password. When the name matches, it writes a StoredCredential whose user is the name and whose secrets are the two passwords, in that order. The destructor deletes the credential only if the write succeeded, so the store is cleaned up even when Measure fails, and a pre-existing entry is never deleted by a run that failed to write. I prefer this to putting user=, level=, auth= and priv= into the option string. Those are parseable, but the secrets have to come from the store, and exercising that lookup is part of what should be measured.

Edge cases need care. A missing file or an unknown user leaves stored_ false, so I print a message naming the user and return 1 rather than timing a run that would fail at connect. Lines with fewer than five fields fail extraction and are skipped. The file's protocol columns are read but not used. This benchmark is labelled "SHA, AES-128", so I am relying on the source's defaults, or on whatever ApplyCredential derives, to match; that still needs a look. If the same name appears twice, the last matching line wins, since each write replaces the earlier one. The user name is widened byte by byte, which is fine for the ASCII names expected here.

The header comment and usage line should describe the new flag. The includes need fstream, sstream and credentials.h. To test this, run against snmpsimd with a v3 user configured. The run should report 5 requests at the module's imports, and afterwards the credential store should contain no entry for the URI. An unknown user should exit 1 with the message and leave nothing stored.